Data-aware controls give no way to react when the user enters or leaves one. Forms often need to do something on entry, such as showing help, or on exit, such as validating or moving on. Today each control handles focus on its own. Only the edit and the memo push pending text to the field on leaving. A radio group would count a move between its own buttons as leaving and entering again. Every control should offer entry and exit notifications. The exit notification should see the field already holding the typed text, and it should not fire when the field refuses the text and the user is kept in the control.

Right now TDBControl is a plain mixin with no tie to its widget. Focus handling lives in per-class overrides. TDBEdit::focusInEvent refreshes the display when the link is not modified. TDBEdit::focusOutEvent calls LeaveControl, which runs link_.UpdateRecord under GuardControlAction. When that fails, it selects all and calls setFocus straight away. Otherwise it reshows the field. TDBMemo::focusOutEvent does a reduced version of the same thing. The combo boxes, check box, radio group and date edit have no focus handling. So there is no single place where "entered" and "left" happen, and nowhere to put OnEnter and OnExit callbacks.

I want that single place in the base class. That means the base needs the widget, so TDBControl takes a QWidget* in its constructor, and each subclass passes `this`. Those classes inherit the Qt widget first, so the QWidget part is built before TDBControl's constructor runs, and installing an event filter there is fine. One alternative is to keep the virtual focusInEvent/focusOutEvent overrides and forward them into the base. That would mean touching every subclass, and the widget's own handler would run first. For QLineEdit, focusOut emits editingFinished. I want the field updated before anyone listening to editingFinished looks at it. A small private QObject filter, FocusWatcher, sees FocusIn and FocusOut before the widget does and never eats the event. That gives the order I want, and the per-class overrides can go away. LeaveControl goes with them.

Entered guards on an inside_ flag. Left first checks QApplication::focusWidget(). If the focus is still on the widget or one of its descendants, nothing has been left. This matters for TDBRadioGroup: its buttons take the focus, so Arrange has to register each new button through WatchFocus. That way a move from one button to another does not count as a fresh entry. For a refused update, I no longer call setFocus inside the focus-out handler. That fights Qt while it is still moving the focus. Instead I queue it with QMetaObject::invokeMethod on the widget, and return before OnExit. The selectAll the edit did before is dropped. inside_ stays false after a refusal, so the queued refocus counts as a new entry and runs OnEnter again. Otherwise the next leave would find the flag stale.

Lifetime: the watcher is owned by the control, removed from the widget and deleted in the destructor. With a base pointer to the widget, copying would be wrong, so copy construction and assignment are deleted. Buttons added through WatchFocus are not uninstalled. They are children of the widget and die with it, probably after ~TDBControl has run. That needs a look if child focus events can arrive during teardown.

The header gains OnEnter and OnExit as std::function<void(TDBControl*)>, a Widget() accessor, WatchFocus, and the private members. I also update the class comment to state the exit contract. I also need `<QApplication>` for focusWidget.

The test should pin down three things. First, on an edit, the entry callback sees the old value, and the exit callback sees the typed text already in the field. That exit happens before editingFinished, so the order is entry, exit, then the editingFinished handler, the last two with the typed value. Second, typing text a date field refuses and then leaving does not run OnExit. Third, sending FocusIn to two buttons of a radio group fires OnEnter once.